Path joining lives in two places. The base utility layer has its own `JoinPath` for QString and for QByteArray, and the platform layer has its own `joinPath` for byte paths. The QString version copies the platform rule by hand, so the two could drift apart. Path joining should have one home, in the platform layer, with the same behaviour for text and byte paths.

Today the utility file defines `JoinPath(QString, QString)` with its own loop. It trims separators from the end of `folder` and from the start of `name`, then puts exactly one `platform::kSep` between them, and an empty folder returns the name unchanged. The QByteArray overload just forwards to `platform::joinPath`. So the same rule is written twice, plus a local `kSep` constant that exists only for this. I'll move the logic into the platform paths code as one template over the path type. QByteArray and QString both keep their characters in one array and offer `constData`, `append(ptr, len)` and `value_type`, so one body can cover both. I'll then add a QString `joinPath` overload there and delete both utility overloads, their header declarations and `kSep`.

Callers such as the cache-folder collection, the safe-harbor build and the folder-walk test recorder switch to `platform::joinPath` and include "platform/paths.h". A grep should confirm no other users remain. The JoinPath test table should move with the function. It covers the root "/", a doubled trailing slash, a leading slash on the name, an empty name giving "folder/", an empty folder giving the name, and non-UTF-8 bytes passing through untouched. The test should check these cases for both overloads.